Every run of the test suite reports two skipped tests, ExitingHost.ReturnsFromMainWhileUploading and ShuttingDownHost.SavesClosesJoinsAndRefusesEverythingAfter. They are not real tests. They are host programs that only do something inside the child processes the HostExitTest cases start. In the suite's own process they appear in listings and count as skips on every run, which hides real skips and puzzles readers. They should not exist in the parent process at all: not listed, not run, not skipped. Inside the child they must still run under the same names and check the same things.

Today both host programs are ordinary TEST bodies. Each begins by checking its environment variable, kHostVariable or kShutdownVariable, and calls GTEST_SKIP when it is unset. The TEST macro registers them statically in every process, so the parent process lists them and records a skip for each. The HostExitTest cases start the binary again through runSelf with a test name such as "ShuttingDownHost.SavesClosesJoinsAndRefusesEverythingAfter" plus the variable. That is the only context where the bodies do anything.

The fix is to register them only when the variable is present. I plan to use ::testing::RegisterTest from a static initializer. The registration must happen before the tests are run, and a namespace-scope initialized const bool does that. It needs [[maybe_unused]] so the compiler does not complain. RegisterTest needs a factory that returns a Test subclass, so I will add a small class that holds a plain function pointer and calls it from TestBody. Each host body then becomes a free void function. I considered the DISABLED_ prefix with --gtest_also_run_disabled_tests in the child. It would still list the tests as disabled in the parent's summary, and runSelf would have to pass another flag. Excluding them through a filter in the build would be fragile and invisible from this file. Conditional registration keeps everything local to this file.

Moving the bodies into void functions keeps ASSERT_ semantics. An ASSERT_ failure returns from the function, which is the same as returning from TestBody, because the function is called directly. The suite and test names passed to RegisterTest must match what runSelf asks for exactly, or the child's filter matches nothing and the parent's checks fail for a confusing reason. A child with only one variable set registers only its own host, and the filter narrows further to it. __FILE__ and __LINE__ in the registration point at the helper rather than the bodies. That only affects where gtest says the test was registered, since assertion failures still report their own lines. getenv during static initialization is fine.

The std::atexit setup in the exiting host stays inside its body, unchanged. A test of this should confirm that listing the binary's tests without either variable set shows neither host. It should also confirm that the HostExitTest cases still pass, which proves the children still find and run their hosts under the same names.